When one connection changes a key database, other connections holding a front end for it never learn of it. Their keys stay stale until reopened. Each key database should be able to receive change notifications so that other connections' changes reach open front ends.

Today qoxNewKeyDB_internal links the new database into the context's list. It creates its id tree and root set, and if either fails it calls Destroy and returns kQOXErrOutOfMemory. Nothing registers the database to hear about changes made elsewhere. The back end's array export now calls qoxSetPendingNotify, the back end gains qoxUpdateKeyDB_back, and the front end gains TakeInUpdates and a pending-update pass. For these to deliver anything, every database has to be registered as a notification target when it is created. So I add a qoxAddNotification(db, context) call to the same failure chain as the tree and root set.

I chose creation time rather than registering lazily on the first update. That way no database exists without a registration, and the cleanup path stays one Destroy. I still need to check that Destroy unregisters the notification, including the case where registration itself fails partway. Any qoxAddNotification error is reported as out of memory, matching the other two. A test should show a change through one connection appearing in another's front end, and that a refusing memory manager fails creation cleanly with nothing leaked.